Loading a legacy VTK poly-data file that is truncated, meaning its header declares more points or cells than the file holds, still adds a model to the list. The reader fills what it can and prints warnings or errors on VTK's own output. The error code stays clean and some points get through, so today's checks pass and the user ends up with a broken or partial model and no explanation. The wanted behaviour is that a truncated file is refused with the usual "Cannot read poly data from …" alert, just like a missing, wrong-type or empty file, and without console noise.

Right now ReadPolyData builds a vtkDataSetReader, rejects files that are not poly data through IsFilePolyData, and either runs the data through a geometry filter or calls Update and shallow-copies GetPolyDataOutput. It then rejects the result only if GetErrorCode is not NoError or the result has no points. A file that is merely short passes both checks. The legacy parser hits end of input partway through the point or cell arrays, complains through vtkErrorMacro or vtkWarningMacro, and returns whatever it managed to read. That is the gap to close.

Those complaints go two ways. A vtkObject's error and warning macros invoke ErrorEvent or WarningEvent on the object when it has observers. Otherwise they fall through to the global vtkOutputWindow. Some of the legacy reader's messages may come from helper code that reports globally rather than on the reader, so observing the reader alone probably isn't enough. I want both. A small vtkCommand observer on the reader records that something was reported and keeps the first message. A scoped capture swaps in a private vtkOutputWindow for the duration of the read and records whether any error, warning or generic warning text was shown. The scoped object has to Register the previous instance before replacing it and restore and UnRegister it in its destructor, so an early return still leaves VTK's output as it was. It should be non-copyable.

I am also switching from vtkDataSetReader to vtkPolyDataReader. The generic reader wraps a concrete reader internally, so observers attached to it might not see the inner reader's events. Reading through vtkPolyDataReader directly means the observer sits on the object that actually parses. IsFilePolyData is still available on it, so the type check stays as it is, and GetOutput returns vtkPolyData directly. The old null guard on the output then goes away. The geometry-filter branch still takes the reader's output port, and I should check that it still connects correctly with the new reader type.

The rejection condition becomes any observed report, any captured global report, a non-NoError code, or zero points. The alert text and the null return stay unchanged, and the header comment now names truncated files alongside the other cases. I accept that a harmless warning on an otherwise complete file would now be refused as well. I think that is the right trade, since the reader warns only about malformed input. Because the output window is process-global, the capture is not thread-safe. Reading happens on the UI thread, so that is probably fine.

Elsewhere, the MetaImage loader gets a similar short-data check on the image side, so the two file roads behave consistently.

A test should write a valid legacy poly-data file, cut its tail off, and load it. It should expect exactly one "Cannot read poly data from" alert and no model added. It should also check that an intact file still loads with the right point count, and that after a failed read the global vtkOutputWindow instance is the same object as before. The existing cases for a missing file, a non-poly-data file and an empty file should keep producing their alert.